The line-word reader parses floating-point words with its own std::from_chars call, so it can disagree with the project's other readers on the same text. A word such as "+3.5" or a very small value such as "1e-400" is probably rejected here while the other readers accept it. One file's numbers should not read differently depending on which reader opens it. Floating-point words here should follow the same shared number rule as the rest of the code, without pulling Qt into this reader.

Today `number` calls std::from_chars with chars_format::general for floating types. It rejects an empty word, any error code, or a parse that stops before the end, and then rejects non-finite values. Bare from_chars does not take a leading '+'. It reports result_out_of_range for underflow as well as overflow, so a tiny value is refused rather than read as a zero. The shared reader, NumberText, already settles these cases. readLeading, for example, skips a '+' that is not followed by '-' and maps out-of-range values to a signed zero or infinity, the way strtod does. NumberText used to live under core/io next to Qt-returning helpers. Those helpers now go to NumberString, and the Qt-free part moves to common/numbers, so this header can include it. Every existing include of the old path has to be updated.

For floating types I call NumberText::read over the whole word and keep the isfinite check, so "1e400" still fails as a number. I still need to confirm that read rejects an empty word and any trailing characters, because the explicit empty check no longer covers floats. Integers keep from_chars, since the shared rule is about floating-point text. Tests should pin down that "+2.5" is accepted, "1e-400" becomes 0, "1e400", "nan" and "3500.5.25" are rejected, and "" is still refused.